The startup report assumes the music's decode time always covers the whole file. The music is meant to start once only its first seconds are decoded, with the rest decoding behind the show. When that happens, the "music decode" row and the JSON's musicDecodeMs would present a partial figure as if it were the full decode, and the reader could not tell the difference. The report should record whether the decode time covers only the first seconds. It should say so in the table and expose it in the JSON, so that startup numbers can be compared honestly between runs.

Right now noteMusicDecode takes a decode time and a wait time and stores them in the StartupReport as decodeMs and decodeWaitMs. The table prints one "music decode" row whenever decodeMs is not negative, saying it ran on its own thread from the start and giving how much of it was hidden. The JSON carries musicDecodeMs, musicDecodeWaitMs and musicDecodeHiddenMs. None of this can say that the worker stopped timing at a partial point. When the music signals once it has its first seconds, decodeMs means something different, and a reader needs to know that.

I'm adding a third parameter, firstSeconds, to noteMusicDecode. In the header it defaults to false, so existing callers keep the full-decode meaning. The value goes into a new decodeFirstSeconds field on StartupReport. The table then picks between two phrasings. When the decode is partial, the row reads "its first seconds", keeps the hidden figure, and notes that the rest decodes behind the show. Otherwise it uses the existing text. The "no worker" branch is left alone. In the JSON I add a musicDecodeFirstSecondsOnly boolean next to the existing numbers rather than renaming musicDecodeMs. That keeps existing consumers parsing, and the new key spells out that the value is partial. I considered reporting a second number for the full decode. The worker only reaches the report once, though, and the rest finishes after the first frame, so a flag is the honest choice. decodeHiddenMs keeps its current meaning, the decode less the wait.

While I'm here, the thread-CPU helper in this file moves into a shared thread_cost header, because the benchmark frame loop now also measures per-frame CPU. The local threadCpuMs definition goes and the include takes its place. A test should check both table phrasings, that the JSON emits true or false in the right place, and that calling noteMusicDecode with two arguments still reports false.